The main window only knows the serial ports that were probed once at start-up, and nothing more about the user's environment. If a USB adapter is plugged in or pulled out later, the window never learns of it. Window size, recent files, the last folder used and the chosen port are all forgotten between runs. Qt's own dialog texts also stay in one language even when the program's language is switched. The port list should follow the system while the program runs, and these preferences should persist between sessions.

Today the AppServices bundle carries a fixed PortTable, described as the probe's result, plus an initialPort string. It has no way to list ports again, no place for user preferences and no hook for Qt's translations. AppTimings has no port-poll interval either. The main window can only resize to a hard-coded size and has to pass the application folder to file dialogs. I want the struct to supply four things as services. First, a port lister that lists the system's ports without opening any, so a watcher can poll on a timer; portPollMs is set to 2000 by default, and 0 means never poll. Second, a non-owning Preferences pointer, which is forward-declared here. Third, a documents folder where dialogs fall back; and fourth, a setQtLanguage callback taking 0 for Italian and 1 for English.

Injecting these keeps tests free to pass fakes or leave them empty. So a null preferences pointer and an empty lister must both be handled; the window probably skips the watcher when listPorts is empty. An empty initialPort now means there is no port at all. Tests should pin down how ports are numbered and which one is chosen as current: by its remembered path, then by the saved number, then the first port.